When a quest completes and the party gains experience, members do not pick up spells their skills now allow. The same happens when a character learns a new skill by spending points. Members who qualify for a spell should inscribe it right away, each spell only once. Summoned and dead members should be left out.

Today CheckForQuestCompletion2 announces the reward and calls game.AwardExperience. After that nothing checks whether any member now meets a spell's requirements. RunSpendPointsOrder has the same gap: it calls actor.AddSkill and stops there. I'll add an engine method that walks game.GetParty() and calls InscribeScroll(Module(), &game) for each member. I skip members where IsSummoned() is true or GetActionState() equals ACTION_DEAD, because summoned creatures aren't real party members and dead ones shouldn't learn anything. I call it right after the reward. In RunSpendPointsOrder I call InscribeScroll on the one actor once AddSkill succeeds, since only that actor's skills changed. I'm assuming InscribeScroll already skips spells the actor knows and prints the "inscribes" line. That is probably true, but I should check it.

The header needs the declaration, and this file needs world/actor.h. The test should give Wren the two skills for some spell she lacks and meets the requirements for. After one call to UpdatePartySpells she should know it and the line "Wren inscribes <name>." should appear. A second call should produce no lines at all.